The atomic whole-file write and the folder sync live in the replay store under replay-specific names. Yet netplay uses them too, for desync reports and for keeping the token. Non-replay code should not have to depend on replay storage for this. The helpers should live in a shared core place under general names, with the same behaviour.

In this file, KeepOne writes a cut-short replay anew with ReplayWriteFileAtomically. A whole replay is renamed into place and its folder synced with ReplaySyncFolder. ReplayJournalFinish also ends by syncing the saved file's folder. Both helpers live in the replay store, built on its WriteSynced and SyncFolderOf. That store keeps them, though replays are not their only users. The netplay desync report and token keeping now also call ReplayWriteFileAtomically, which means pulling in replay headers just to write a file.

I am moving the pair into core/files.h as WriteFileAtomically and SyncFolder. The replay store loses them, along with their declarations in its header. Here I include core/files.h and switch the three call sites. The logic around them stays the same: the cutShort choice, and errno feeding why when it is empty. I am not keeping forwarding wrappers under the old names. Dropping them makes every caller build against the new header, including the tests and netplay. The existing WritesAreAtomic test should keep pinning the behaviour under the new name. Replacing an old file must leave no ".partial" file behind. A missing folder must give "cannot make". A rename onto a folder must give "cannot rename" and leave the temporary file removed.